Downloading a frame from the camera costs more host time than it should. Every bulk transfer is first zeroed in a row buffer, then read into that buffer, then copied into the frame in host order. For the simplest frame layout, where the stored frame is just the stream in host order, that is two extra passes over every byte. Large images over fast USB make this noticeable. The aim is to cut those passes while keeping the frame contents exactly as they are today.

Right now `download` clears `cam->row_buffer` for the whole chunk before each `zeb_usb_bulkio` call. It then reads into the row buffer and has `zeb_frame_store` byte-swap the samples into `frame` at `arrived_samples(cam)`. The memset buys nothing. Only `got / 2` samples are ever passed on, and `cam->frame_write` advances by `2 * samples`, so bytes past what the transfer reports are never read. I can simply drop it.

The bigger saving is when the stored frame is the stream itself: one section, left output only, each sample at its stream position. The header now offers `zeb_frame_stored_as_streamed(geometry)` for this, and `zeb_frame_store` accepts `bytes` lying exactly at the frame's place. In that case I can point the bulk read at `cam->frame_write` and let the store swap in place. That removes the copy without a second code path: the same `zeb_frame_store` call runs with `into` as its source. I compute the flag once, before the loop.

The edge case is the tail of the buffer. A chunk may run past `cam->frame_buffer + cam->frame_buffer_size`, for example on the last read or an oversized reply. The device must never write beyond the frame, so I check `frame_write + chunk` against the end and fall back to the row buffer when it does not fit; the store then drops whatever lies past capacity as before. The three-byte end-of-frame transfer also lands in the frame when read in place. Only its first two bytes count as a sample, since `got / 2` is one. Tests should check that an in-place download gives the same frame as the buffered path, including a final partial chunk and a frame filled to exactly its capacity.